The setting-notes tests need tidying. Several lines run past the project's line-length limit: the helper's list of the seventeen plain start-up lines, the loop that checks every start-up setting has no note, and the icon-style case in the table of ways a line can read otherwise. The helper's comment also says less than the helper does. It calls the lines "as a new menu has them" and does not mention that only the first `keep` lines are returned. I want the lines within the limit and the comment accurate, with every test checking exactly what it checks today.

The helper With builds a LineList of seventeen values for lines 0 to 16 in one long initializer. If the line index is not negative, it replaces that one line with the given text. It then resizes the list to `keep`, which defaults to 17, and wraps the result in Settings. The existing comment ties the values to what a new menu writes to options.dat. What matters to these tests is that each value reads plainly as its kind of line, so that the only note comes from the line a test changes. The comment also leaves out the truncation to `keep`. I will reword it to say both things.

To shorten the initializer, I will build the first nine values in the LineList and append the remaining eight with insert at the end. The order and content must stay the same: "5600.0" through "0" at index 8, then "S", "0", "Arial", "10", "0", "0", "1", "1". I could let a formatter wrap the single brace list instead, but that would probably scatter the values oddly. Two short groups are easier to compare by index against the line constants. The replacement still happens before the resize, on a list of seventeen, so an index up to 16 stays valid even when `keep` is smaller. With(-1, ...) still changes nothing.

Elsewhere I am only reformatting. The loop over StartUpSettings(true) gets a braced body, and the kIconStyleLine entry moves its expected message onto its own line without changing the text. I am adding no new assertions, so the tests should pass exactly as before. The settings page work on notes and repeated colour choices goes alongside, but nothing in this file depends on it.